The names under which templates and layers announce property changes are separate string constants scattered across source files. Nothing ensures that an announced key can also be read back through valueForKey, or that the value observers receive matches what the public getter returns. This lets the announced properties, the values read by key, and the stored entries drift apart as properties are added. The editor's inspector and undo will need to rely on these agreeing. I want one authoritative list of observable properties, and a test that proves every property on it announces, answers by key, and stores consistently.

Today each setter announces its change under a name taken from a file-local constant such as FrameProperty or ShadowOpacityProperty. The layer operations announce under a separate LayersKey, which is also the value-map entry they write. The existing test, SettersAnnounceThePropertyThatWasSet, uses KeyRecorder, and that only collects the keys in a public list. It can show that "x" and "frame" are announced. It cannot show that the value sent with a notice is the value the getter or valueForKey returns afterwards, and it cannot show that every announced key is covered at all.

I am moving to a single table of rows, KOVA_TemplateProperty. Each row has an ID, a name, a getter returning a QVariant, an optional setter, and the stored key it writes. The setters then announce by ID, for example Property::layers, instead of by string, and valueForKey answers through the row's getter. The scattered name constants and LayersKey go away. The layer list reads and writes under KOVA_XML_Key_layersArray, which is probably the same "layers" entry. The helper that turns a layer list into variants becomes a static member of KOVA_Template. I prefer the table to a growing set of constants plus a hand-written switch in valueForKey, because the table makes "announced implies answerable" a property of the structure rather than a matter of discipline.

On the test side, the recorder has to keep values as well as keys. I am replacing KeyRecorder with ChangeRecorder, which exposes keys(), clear() and changes(), where each change carries a key and a newValue. The existing setter test only needs its accessors updated, and its expectations stay as they were: for example, the frame order is height, width, y, x, frame, and fontSize is announced even when unchanged.

The new test works from a local list of PropertyChange entries. Each entry has a name, a way to set the property through its public setter, and a way to read it through its public getter, shaped the way valueForKey should answer. The test first asserts that the sorted names in this list, plus "thumbnail", equal the sorted names in the table. That way a new row cannot slip in untested. Thumbnail is left out because rendering announces it, and its own test covers that. Then, for each entry, the test works on a fresh layer with a 100 by 50 frame. It sets the property, then checks that the getter's value changed, that the name was announced, and that valueForKey equals the getter. It also checks that the last value announced for every key the setter touched matches valueForKey. This matters for frame, which also announces x, y, width and height.

Several edge cases shape the read functions. Rotation is optional, so an unset value reads as an invalid QVariant. layersSelected reads as an empty QVariant when nothing is selected, and as a variant list otherwise. Layers are compared through Archivable::toVariant. hasUnsavedChanges is changed by setLastSaved with a copy, and changeCount is set directly. The values chosen differ from the defaults of a layer made by initForCopy, so that EXPECT_NE on the getter is meaningful. That still needs checking for things like autorotate false and hasShadow true.

Finally, the table's own rows are exercised too. When a row has a storedKey, the value-map entry under that key must differ after the change. When a row has a setter, applying it with the resulting value to a second fresh layer must produce the same getter value. This proves the QVariant setter and the public setter agree.